When the list is scrolled sideways, clicking near the right end of a row does not hit that row: the click lands on the wrong column, or on nothing. Clicks should hit the row and column under the mouse whatever the horizontal scroll position, as they do in the native list control.

QtListView::ListPoint maps the viewport point into the tree and subtracts the mapped viewport origin. Those two steps cancel out, so x is really the viewport x plus the horizontal scrollbar value, and y is the viewport y plus ListView::kHeaderHeight. In the list control, client coordinates do not move when the list scrolls sideways. The model's hit test probably applies the scroll offset itself, so adding it here counts it twice. After a full sideways scroll, a click near the right edge then maps past the last column and misses the row.

The fix is to return the viewport point as it is, shifted down only by the header height, and to drop the mapTo round trip that did nothing. Unscrolled behaviour stays the same. The test should add a wide column, scroll to the maximum, and click just inside the viewport's right edge on row 5. It should then expect row 5 to be selected and a "listclick 5 3" log entry.